The filesystem helpers still offer path-based entry points: reading a whole file by path as text or bytes, taking an advisory lock by path, and listing a folder's entries. Callers that use them go around the vault's descriptor-relative access, so files can be reached by a path that the vault's own access would not allow. The commands already read, lock and list beneath an open folder descriptor. I want the path-based forms to be gone so that this is the only way left to reach vault files. The tests should exercise files the same way the commands do.

Right now the fs code has `read_bytes` and `read_text`. Both go through a local helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `read_whole`. There is also `lock_file`, which opens the parent folder with `O_NOFOLLOW`, makes that folder when it is missing, and then calls `lock_file_at`. And there is `list_dir`, which uses opendir and readdir and skips "." and "..". All of these resolve a full path. That duplicates what the vault root already does beneath its folder descriptor through `read_bytes`, `read_text` and `lock_file`. I could rewrite the path helpers to use openat2, but that would keep two ways to do the same job. Deleting them is simpler and leaves the vault root as the one route.

The descriptor-level pieces stay as they are: `read_all`, `read_whole` and `lock_file_at`, and so does `create_dirs`. The header comment about regular files, EISDIR, kNotRegular and kNotUtf8 now belongs to the descriptor readers, so I'll move it there. The comment on `read_whole` still refers to the removed functions and needs rewording. The vault root's comment on `lock_file` should point at `fs::lock_file_at` instead. Without `list_dir`, the dirent include can go. `create_dirs` still uses `std::vector`, so the .cc file needs its own `<vector>` include now that the header no longer provides it. Any other caller of the removed functions still needs a look and may have to move to a `vault::Root`.

In the tests, reads should go through `vault::Root(...).read_bytes(name)` or `read_text`, and listings should use a test-support `entries_of`. The tests should still pin down a few things. Files of every size come back whole. A missing file gives "No such file or directory (os error 2)". Reading "." gives "Is a directory (os error 21)". Bytes that are not valid UTF-8 are refused as text with the kNotUtf8 message. After a replace, exactly one entry remains in the folder.